If the user clicks another workbook's window (a copy of the workbook, say) while the holdings sheet is being refreshed, the day's asset-history row can end up in whichever workbook happens to be in front. That row should go only into the workbook the run started with, and only while that workbook is still in front. Otherwise the run should record nothing anywhere, report that another workbook is active (naming the original), and exit with status 1. The refresh itself should still be kept.

The holdings run ("保有株管理") refreshes the holdings sheet, calls the sort-after macro, and then passes a gate that decides whether today's row goes into the asset history sheet. The gate probably asks the host for the active workbook at that moment rather than the one the run began with. So if focus moves during the refresh, the history row lands in the copy, which has identical sheet names and would pass the same checks. The remedy I want is to capture the starting workbook when the run begins. At the gate, I compare the host's active workbook to it by identity, not by sheet layout. If they differ, nothing is written and the run fails with an error naming the starting workbook's full name. I considered writing to the captured workbook no matter what is in front. I reject that, because the gate exists to record only what the user is looking at, and quietly writing behind another window is the same surprise in a new form.

The test needs a copy that looks like a valid holdings book: a different full name, the same sheets, and filled holdings cells. It also needs a sort-after macro that switches the host's active workbook to that copy mid-run. The test should pin down five things: exit code 1, the error text, an empty history in the copy, an empty history in the original, and G5 still holding the refreshed value 211.2.